Tests that check log output read the whole process-wide log ring. That ring is shared by every test and drops its oldest lines as it fills. Counts can therefore pick up lines that earlier tests wrote, or miss lines that have rotated out. Log assertions should only look at lines logged since the test began, and this should be done the same way across the cloud, encoder, capture, session and settings tests.

Separately, there is no test showing that a cloud worker whose thread cannot start reports a readable error at start-up.

Today the worker log test calls recorder_core::log::ring_lines() and scans every line. It checks that the token never appears and looks for the "jeton Korvala" start line. Any earlier test in the same process adds to that ring, so the scan is not tied to this test. Two of the other suites work around the shared ring in different ways. One copies the ring beforehand and searches for the last copied line. Another subtracts a count taken before from a count taken after. Both break once the ring rotates past the marker.

A shared testing helper, LogLines, fixes this in one place. It is constructed at the start of a test and exposes only the lines logged since then, through lines(), count() and containing(). I still need to check how it hooks into the logger. In this file I construct it before the Standin and the worker, so the start-up line is captured, and iterate over logged.lines() instead of the ring.

While here, I add a start-up test that uses WorkerOptions::refuse_thread to refuse the thread named "cloud". It checks that CloudHandle::spawn returns an error whose display() text is "impossible de lancer le thread cloud". The config points at 127.0.0.1:9 and nothing should ever reach it.